Two test suites build the same four-variant catalogue, "Альфа", "Бета", "Гамма" and "Дельта", where the first three tie for first place and "Дельта" is worse in cost and rain. The explanation page tests keep it as a local helper, and the season plan test writes it out again inline in one test. The copies can drift apart without anyone noticing. I want one shared definition of this three-way-tie catalogue in the test support code, used by both suites, so the scenario means the same thing everywhere.

Today the explanation page test file has its own TiedCatalogue() helper. It builds rows from PermissiveRow, gives the first internal criterion column 300 (900 for "Дельта") and the first external criterion column 3 (8 for "Дельта"). threeWayTieIsMarked and svgIsTheSamePage both use it. SeasonPlanTest::entriesFromSearches builds exactly the same rows in a loop of its own. Both suites then run the search with the inputs "2|300|10|3000|5|35" and "111" and expect the three-way first place. Nothing keeps the two copies the same, so a change to one would quietly break the link between the scenarios.

The natural home is the catalogue writer support, where PermissiveRow and WideOpenParameters already live. I'll add ThreeWayTieRows() next to PermissiveRow, with the same body, and declare it in the header with a comment that says which three rows tie and why "Дельта" loses. Keeping the values exactly as they are matters, because the tests assert on ranking and on drawn output. An option such as a parameterised helper that takes the names or the values would be more than any caller needs right now.

In the explanation page file I delete TiedCatalogue and call the shared function. In the season plan test I drop the inline loop. That test then probably no longer needs catalogue_schema.h for CriterionColumn, so the include can go, but I should check that nothing else in the file uses it. No new test is needed. The existing assertions on the tie and the ranked status already pin down that the shared rows still produce a three-way first place.